Reading a large COMTRADE data file runs to the end with no sign of how far it has got, and it cannot be stopped. Users want a progress indicator while the samples load and a way to cancel a long read. The line reader that pulls bytes from the device should report what it consumes and stop early on request.

Today DataLineReader takes only a device and an end position. readMore() moves the unconsumed tail of the buffer to the front, reads the next chunk, terminates the buffer with a zero and returns true, or returns false once deviceAtEnd is set. Nothing outside the reader learns how many bytes it has read, and nothing can interrupt it. Every data path, the ASCII and binary standard readers and the dialect reader with its two-halves split, pulls from this one place. So the reader is the natural point both to count bytes and to notice a cancel, rather than having each parser check a flag per line. I will give the constructor an optional ReadingProgress pointer. When it is null, behaviour stays exactly as it is now.

On cancel I do not want a half line handed on. So readMore() drops whatever is left in the buffer, zeroes the first byte, sets deviceAtEnd and returns false. Callers then see the lines end normally. After each successful read it calls advance(read). Callers must then tell a cancelled read apart from a data file that is simply short. The readers probably need to check isCancelled() after reading, and that needs a look. The two-halves path also shares one progress object across threads, so ReadingProgress must be safe to advance from both. Tests should check that the advanced bytes add up to the bytes actually read. They should also check that cancelling yields no further lines, including a partial last line.